The "mclistviewex" control the layout loader makes is still an empty frame. It should become a working multi-column list view with room to grow, and assistive technology must be able to read rows that are scrolled out of view, not only the visible ones.

Today SMCListViewEx is declared next to the image preview and web panel seams as a bare QFrame. It carries the "layoutClass" class info "mclistviewex", and its constructor only calls markClass. A real list view, with its adapter handling, painting and accessibility, will be far larger than these stubs. So I am giving it a header of its own and its own implementation, and dropping the constructor from the shared controls source. Rather than make every includer switch headers, this header includes the new one. Then registerProgramControls, the registration list and any existing users still see the type where they expect it.

For accessibility, I am adding an optional interface beside IMcAdapterEx. It returns a cell's text by row and creation-index column without building the row. Its destructor is protected, so no one deletes an adapter through it. The new class must keep the "mclistviewex" class info and must still call markClass. A test should pin down that loading a layout with "mclistviewex" still gives a widget carrying the "folimoClass" property. It should also check that a cell's text can be read for a row outside the viewport.